Saving a ROM loses things that belong to the file and to other programs. When a save replaces the file with a fresh copy, the file's extended attributes and its access list are not kept. Users could gain or lose permissions just by saving. Separately, if another program appends to the ROM or cuts it short while the save is running, that change is not reliably caught. The save can then overwrite it or fail in a confusing way. A save should keep every attribute and access entry. Where that is impossible, it should still succeed without dropping them. Appends and cuts by others must be kept and reported as a changed ROM.

Today `replaceByRename` makes a `TempCopy` at 0600 beside the target and gives it the file's group. It sets the mode from `m_st` with `fchmod`, fills the copy, runs `stillSame`, and renames it over the file. Nothing carries the file's extended attributes, so a `user.*` note or a `system.posix_acl_access` list disappears with the old inode. The reading side is sized by `m_st.st_size`, the size taken when the file was opened. `readPrefix` allocates that much and calls `readInto`, which throws "File changed while read" if the file ends early. So when another program appends during the save, a re-read probably sees only the old length, misses the new bytes, and the rename discards them. When another program cuts the file, the read probably fails with that generic error instead of a `RomChanged`. I still need to look at how the check behind `stillSame` reads the file to be sure.

For reading, I'll make `readPrefix` follow the file as it is now. It starts from a fresh `fstat` through a new `sizeNow`, and keeps reading until `pread` returns 0. A single fstat isn't enough, because the file can grow between the stat and the read. So once the buffer is full, it reads one probe byte past it, and if that byte exists it grows the buffer and carries on, never past `max`. `readAll` becomes `readPrefix(SIZE_MAX)`. The EINTR loop moves into a small `readSome` that both `readPrefix` and `readInto` use. `readInto` keeps throwing on a short read, because callers of fixed ranges still want that. `size()` stays as the size at open, with a comment saying so.

For attributes, `TempCopy` gets `takeAttributes(from)`. It lists the source's names with `flistxattr`, reads each value with `fgetxattr`, and sets it on the copy with `fsetxattr`. A small helper asks for the size first, then reads, and repeats on ERANGE in case the value grew in between. This runs after the `fchmod`, because a mode change after an access list would rewrite the list's mask. If listing fails with ENOTSUP, the file system has no attributes and there is nothing to carry. If the source carries the copy's own marker name, I refuse, since that marker is taken off at the rename and the file would lose it. Any failure to read or set an attribute returns false, and `replace` then falls back to writing the changed ranges in place, which keeps the inode and therefore everything on it. I prefer that to copying only the attributes I understand, or to setting the ACL through libacl, because copying raw names and values is complete and needs no new dependency. The header comment for `replace` should also name extended attributes and the access list among the reasons it writes in place.

To test the fallback I need the save's `fsetxattr` to fail. So the fault-injection shim gets an `fsetxattr` override that strikes on `faults::Call::SetAttr`. The copy sets its own mark first, so the fault has to let that first call through and fail the next one.

The test of concurrent writes becomes table-driven, with three cases run at the copy's flush: one byte written, 16 bytes appended, and 16 bytes cut. Each must throw `RomChanged`, hit the fault once, leave the file exactly as the other program made it, and leave no temporary file. That brings in `<functional>`.

A second test sets mode 0640, a `user.note`, and a raw version-2 access list with owner, a named user for nobody (65534), group, mask and other entries. It skips when the folder's file system rejects them, and runs once with the copy succeeding and once with the copy's attribute set failing. Both runs must leave the new byte in place, the same attributes and the same mode, and no temporary file. The inode must change only when the copy carried the attributes. These tests need `<map>` and `<optional>`.